The benchmark programs only build and run on Linux. The plot benchmark reads peak memory from /proc and resets it through clear_refs and malloc_trim. The peer checks for gnuplot and Ghostscript use POSIX shell redirection to /dev/null and call Ghostscript as "gs". We want the benchmarks to compile and run on Windows as well, with the peer tools detected correctly there. The memory report should stay honest on a platform where the peak cannot be reset between cases.

Right now the plot benchmark has its own peakKilobytes and restartPeak helpers. The first reads VmHWM from /proc/self/status. The second calls malloc_trim and writes "5" to /proc/self/clear_refs. Because of these the file needs <fstream> and <malloc.h>, and neither /proc nor malloc_trim exists on Windows. velora() calls restartPeak before each figure and peakKilobytes after, and memory() prints the result against a bound of two times the input plus 16 MB.

I'll move the memory measurement into a shared header, processfigures.h, under the peers namespace. That code can then pick /proc or the Windows private-bytes counter behind one interface, and this file just calls peers::restartPeak and peers::peakKilobytes. I'm not keeping #ifdefs inline here, because other benchmarks probably want the same numbers. On Windows the private-bytes peak cannot be restarted. A later case would then report the whole process's peak so far, and that could look like a broken bound. So when peers::peakRestarts() is false, memory() adds a note saying so.

In the peer code, I'll replace the shell-specific system() calls with a commandRuns helper that appends the right null-device redirection. gnuplot is detected by running "gnuplot --version" rather than "command -v". Ghostscript's name depends on the platform: gswin64c, gswin32c or gs. A test should check that the Linux numbers are unchanged and that the note appears only on Windows.